In the web-link editor, once a rating is picked there is no way to clear it. The record stays rated even when the user wants it unrated. Pressing Delete or Backspace on the rating box should clear the choice, and saving should then store the record as unrated.

Right now frmAddWWW builds cboRating with addCombo, storing the index, and starts it at index -1 so nothing is chosen. After a user selects an entry, a plain non-editable QComboBox gives no way back to -1. You can only move between real entries. So a rating can be changed but never removed. The simplest fix I can think of is to catch Delete and Backspace on that combo. I don't want to add a blank "none" entry to ratings(), because that would shift the stored indices and change what existing records mean. Subclassing the combo just for this seems like too much.

I'll install an event filter on cboRating and override eventFilter in frmAddWWW, with the declaration going in the header. On a KeyPress for either key I'll set the index to -1 and consume the event. Everything else goes on to RecordEditor::eventFilter, so any filtering the base class does still runs. The test should reopen a rated link, press Delete, check that currentIndex is -1, click cmdSave, and check that the stored Rating is -1.